The editor tests that drive the editor through xdotool are unreliable. A typed line that begins with a dash is taken as an xdotool option instead of text. When xdotool fails, the test says nothing about why. The editor is also opened with a full path, not by file name as a user would in a terminal. The tests should type any line exactly, report xdotool's complaints, and open the file the way users do.

Right now `startEditor` passes `setPath()` whole as the editor's argument. That never tests how the editor handles a bare name relative to its working directory, which is how people usually start it. I want to pass only `QFileInfo(setPath()).fileName()`. This only works if the editor process runs in the set's folder. I still need to confirm that the working directory is set to that folder before `start`. If it is not, the editor would open a different file without any error. In `typeLines`, each line goes to `xdotool type --delay 10 line`. A line such as "-x" or "--help" is parsed as an option. Putting "--" before the line ends option parsing, so any text is typed exactly as given.

`xdotool` only checks the exit status and exit code and drops stderr. So a failed press or type leaves the test failing with no cause. On failure I will read standard error and log it with `qWarning`, together with the arguments. I will log only when stderr is not empty. A search that matches no window exits non-zero without printing anything, and `windows()` probably polls that way, so warning every time would flood the log. The return value stays false in every failure case, so callers see no change. A test should type a line that starts with a dash and check that the saved file contains it verbatim. It should also check that a file opened by bare name is saved back in its own folder.